When the tool rewrites ai.obj, any reference line whose key is not found in its table is copied through unchanged without a word. A user cannot tell whether every call, handler, pushed event and fetched id was fixed. Tables that cannot be read only get a warning when the run starts. After a run, each table should report on stderr how many lines it failed to match and where they are in ai.obj, or that the lines were kept because the table cannot be read. A run that stops on a fatal error should print no such report. Misses should not change the exit status.

Right now a miss is silent. For function and handler lines, replace_reference_line keeps the line when lookup_reference returns false. For pushed events and fetched ids, replace_following_line writes the next line as it was read. lookup_reference also returns false when the table cannot be opened or read, so a missing table looks the same as a table with no matching key. The only hint is the warning that warn_unreadable_tables prints at the start. The tests hold this in place: every TableRun case expects empty stderr, including MissesKeepEveryLine, which keeps one line from each of the four tables.

The fix is to keep a status per table for the whole run. Each ReferenceTable gets a slot, its index in reference_tables, so the run can count misses and store their ai.obj line numbers, which start at 1. Lookup stops folding read errors into a miss and throws ReadFailure instead. The caller can then tell the two cases apart. A table that failed the check at the start misses without being opened. A table that was readable at the check but fails now ends the run, and the error names the listing line, the table and the cause. The other choice would be to keep the false return and re-check the file on every miss, but that repeats work and still cannot give the reason the table failed.

The report has a fixed form: "tarvello: warning: vars/<table>: ", then the count and the outcome. The singular reads "1 reference line found no match and was kept". The plural reads "N reference lines … were kept". Then come the locations as "ai.obj:<line>", joined by ", ". After ten locations the rest is folded into "and K more". With twelve misses the report lists lines 2 through 11 and ends with "and 2 more". An unreadable table says "1 reference line was kept, as the table cannot be read (No such file or directory): ai.obj:3", with the cause in parentheses. Reports come out in table order after the startup warnings. A table with no misses prints nothing. So an unreadable handler.txt or fetch_id.txt that no listing line uses adds no report line.

Edge cases to watch. A line with an empty key, such as a bare "\tfunc_call", is a miss and must be reported. "\tfunc_call" followed by a jump is too. The fetch_i line in MissesKeepEveryLine is reported under fetch_id.txt on line 6, while "\tfetch_id" by itself is not a trigger. A miss on the last line still writes the trailing empty line and is still reported. The first line is never looked up, so it can never be a miss.

When a table line over 999 characters throws Fatal, the run stops with status 1 and one error line. A report printed after that would break the rule that nothing follows the error, so the report must come only after a run that succeeds. I am changing the too-long test to miss a handler line before the fatal lookup. Its output then ends with that handler line, and its stderr still holds only the error. This shows that a counted miss is not reported when the run fails. The test is renamed to say so.

Outside this file, warn_unreadable_tables leaves the public header and probably moves into the run driver. The lookup tests for a missing table and for a directory table now expect the throw instead of a miss. The fuzz target probably still accepts these new warning lines under its "tarvello: warning: " rule, but that needs a look. In this file each TableRunCase gets an expected stderr, built with a helper for the report prefix. A case with twelve function misses covers the cut-off at ten, and exit status 0 stays in place for runs with misses.